When a replace run is asked to back up files and the backup folder cannot be created, the failure message is unhelpful. It names the backup copy's path and gives a reason such as "Unknown error", so the user cannot tell which folder was the problem or why. Two examples are a plain file sitting where a folder must go, and a parent folder the user cannot write in. The message should name the exact folder that could not be made and give the system's reason, such as "Not a directory" or "Permission denied". The file being replaced must stay untouched.

Today ReplaceRun::replace builds the backup copy's path under m_backupFolder and calls QDir().mkpath on its parent. That call is in the same condition as opening, writing and committing the QSaveFile. Any failure is reported as CannotBackUp with the copy path and backup.errorString(). When mkpath is what fails, the QSaveFile has never been opened, so its error string says nothing useful. mkpath itself only returns false. It does not report which level failed or why.

I will add a helper, makeFolders, that creates the folder one level at a time. It cleans and absolutises the path, then walks up until it reaches something that exists or "/", collecting the missing levels in order. If the existing ancestor is not a directory, it reports that ancestor with qt_error_string(ENOTDIR). Otherwise it calls ::mkdir on each missing level with mode 0777, leaving the umask to narrow it. It reports the failing level with qt_error_string(errno). EEXIST is tolerated, because another file of the same run, or something else, may create the same level in between. This needs <cerrno>. I chose this over calling QDir::mkdir per level because that also only returns a bool and would not give errno. replace calls the helper before building the QSaveFile and returns Failed with the helper's message. The open/write/commit check stays as it is for errors that come later.

Tests should pin down two cases, each asserting the exact message and that the target file is unchanged. First, a plain file standing in for a folder gives that file's path and "Not a directory". Second, a read-and-execute-only folder gives the first level under it and "Permission denied". That check only holds when not running as root, since root can write there anyway. The command-line tool's stderr should show the same text through its complaint path.